When the CLI reports a warning or error while a progress line is still being redrawn on the terminal, the message lands on the end of that half-written line. Messages should start on a clean line. Progress should also be suppressible with --quiet, so scripts and noisy runs stay readable.

Today `TerminalHost` holds only the `FILE*` for stderr and a count of messages shown. Each wait window it creates is a `ProgressLine` that checks `isatty` itself. On a terminal it redraws with `\r` and `\033[K` and writes the closing newline in its destructor. Off a terminal it prints one line per tenth of the way. No other part of the program knows whether a progress line is open. So `ShowMessageBox`, or the session printing its own warnings such as the clamping notices, can write into the middle of a redrawn line. A per-window flag cannot fix this, because the open state has to be shared.

I plan to move that state into one `ProgressOutput` owned by the host. It is built from the stream and a mode picked by `ProgressOutput::ModeFor(out, quiet)`, and it is handed by reference to each `ProgressLine`. `ShowMessageBox` ends any open line before printing. A public `EndProgressLine()` lets the session do the same before its own stderr writes. The new `quiet` constructor argument carries --quiet, and it defaults to false so existing callers are unaffected. Tests should pin down three things. A message during progress starts on a fresh line. Ending twice adds no blank line. Quiet mode prints no progress at all.